Today, copying metadata from a source file into the converted JPEG always goes through the separate metadata module. If that module is missing, every copy fails, even when both the source and the output are plain JPEGs. JPEG sources should keep all their Exif, IPTC, XMP, comment and thumbnail data, with only resolution and orientation updated, without needing the library. Other formats can still use the module. This matters because JPEG is the most common input, and conversions should not lose metadata just because the module is absent.

Right now CopyMetadata only loads the sibling metadata module once and hands the source path and the encoded JPEG to it. When the module fails to load, the step returns false. For a JPEG source that is wasteful. The metadata lives in APP and COM segments ahead of the start of scan, so it can be carried over segment by segment. This also keeps tags byte-for-byte instead of sending them through a full metadata library. The segment copier returns Copied, BadOutput, NotJpeg or ExifTooLarge. Only the first two are final answers. NotJpeg and ExifTooLarge (an Exif block that cannot take the added tags within a segment's limit) fall through to the module path as before.

I don't want to read a whole large source just for its header. So I read in pieces that start at 64 KiB and double each time. After each piece I ask JpegHeaderComplete whether the segment list has ended before the data did. For a non-JPEG, JpegHeaderComplete returns true once at least 3 bytes are in, so the read stops at the first piece. A short file ends at EOF, and that counts as success only if the file reports no error. A header cut off early still gives the segments before the cut. I also reject a null output buffer, a null jpeg or a zero size up front.

The tests should compare the full `exiv2 -pa` listings of source and output. They should expect only XResolution and YResolution changed, plus Orientation when the pixels were turned upright. The comment and the IFD1 thumbnail should come through unchanged. There should also be a case with an oversized Exif payload to exercise the fallback.